When a T-SQL CASE expression mixes a text literal with non-text results, the rewritten SQLite query gives a different answer than SQL Server does. The server converts the text to the type of the other results. For example, CASE WHEN ... THEN n ELSE '' END yields 0 for an int column n, 1900-01-01 for a datetime column, and an error for a decimal one, the same way ISNULL(n, '') behaves. SQLite keeps the empty string instead. Such CASE results should be converted as the server converts them, so that rewritten queries return the same values and compare and sort the same way.

Today, CaseResult records only one thing about each CASE branch: whether its result is a numeric literal. A fractional number sets results.decimal. A whole number of at most 15 digits has its output end recorded, so that WholeResultsAsDecimals can append ".0" when any decimal is present. Text literals and column references pass through untouched. SQLite's dynamic typing then leaves '' as a string where SQL Server would have coerced it by data type precedence. This is the same mismatch the ISNULL(n, '') rewrite presumably already handles.

I want to collect two more things per branch. The first is each text literal's span in the output, found when the whole result is a single String or NString token. The second is the column the results reference, using IsColumnRef, with the written name remembered and "*" marking several distinct columns (compared with SameName). After END, if the decimal path doesn't apply and texts exist, I rewrite the text literals in reverse order so earlier offsets stay valid. There are two cases. If exactly one column is referenced and there are no whole literals, I convert each text the way ISNULL does against that column's declared type by reusing DeclaredColumnLiteral, so int, datetime and decimal columns each get their own server behaviour. If there is no column at all but there are whole literals, the texts become ints through tsql_int. Every other mix is left as it is, because I can't tell the result type with confidence.

Reusing the ISNULL machinery is better than inventing per-type logic inside CASE handling, since the comment ties the semantics directly to ISNULL. The spans include leading spaces from Emit, so I skip those with find_first_not_of(' ') before taking the literal out. A negative whole number is already treated as a whole literal by the existing "-" check. Decimal results keep their priority when whole literals are present, which means texts alongside a decimal and a whole literal stay unchanged here. That is a gap to keep in mind, not a goal.

Tests should cover several cases: a THEN int column with ELSE '', a datetime column, and a decimal column (expecting whatever DeclaredColumnLiteral produces, possibly an error). They should also check THEN 1 ELSE '' becoming tsql_int(''), N'' strings, two different columns staying unconverted, and a CASE with no text staying byte-identical to today. I still need to confirm that DeclaredColumnLiteral and tsql_int exist with the signatures I'm assuming.